The module test gets its reference output by running jitterloom-render through the shell. It builds a command string with hand-rolled quoting and calls std::system, which depends on a shell and on POSIX wait macros. If the render fails, the report shows only the command line, not what the renderer printed to stderr. The test also keeps private copies of WAV read and write code that other tests need as well. The reference should come from launching the renderer directly, with no shell, inside the scratch folder, and a failure should report the renderer's error output.

Right now reference() writes the test signal with a local writeWav, then joins a command from the shellQuote'd renderer binary and absolute input and output paths, followed unquoted by the tempo, the block size and one --set per entry in settings. It passes that string to std::system and checks WIFEXITED and WEXITSTATUS. When that check fails, the message is the command itself. The local writeWav also has a flaw. Its ASSERT_NE only returns from that void helper, so the lambda keeps going and runs the renderer on a missing or partly written file. readWav quietly gives back an empty buffer when the file can't be opened.

The tests already have a child-process runner. It passes arguments as they are, sets the working folder, points stdin at /dev/null and collects the exit code and stderr. But it sits in a renderprocess namespace and has JITTERLOOM_RENDER_BINARY built in. I'll make start and run take the program as a parameter and move the runner into a shared testsupport namespace. WAV reading and writing go into a shared header beside it, so this file stops carrying its own copies. juce::ChildProcess is the obvious other choice. The runner's own comment says why it won't do: it can't set the folder and can't report peak memory. Keeping std::system would leave the quoting in place and still give no stderr.

Since the child runs in dir, the arguments can be just "in.wav" and "out.wav", with no paths to quote at all. The block size goes in through std::to_string. Each setting becomes a "--set" argument followed by a single "id=raw" argument, made as a juce::String and converted with toStdString. I'll check the result with EXPECT_EQ on exitCode against 0 and stream r.err, so a failure shows what the renderer said. The shared writeWav takes the sample rate and 32 bits and probably returns a bool, so I'll wrap it in EXPECT_TRUE. A bad write then gets reported instead of ending a helper early. The shared readWav returns something with a samples member, and I'll take that.

Other callers of the runner still use the renderprocess namespace and the old signatures, so each needs a look. They have to switch to testsupport and pass JITTERLOOM_RENDER_BINARY themselves. With no more WIFEXITED here, the sys/wait.h include can go.

The existing comparison between the hosted module and this reference stays the check that matters. The setup should make sure the renderer exits with 0 and that the reference buffer is not empty, because a read that silently fails would leave nothing to compare against. That makes it worth asserting the length or channel count before comparing.